The parameterised scale tests for acknowledged commands and weight readings currently appear in test output and filters only as numbered instances, so a failure report says which index failed and not which command or reading it was. That makes failures hard to read and single cases hard to run alone. Each instance should carry a stable, readable name. An acknowledgement case should be named after its request. A reading case should be named after what it covers, such as a stable kilogram reading, a negative gram reading or a three-letter unit. The printed parameter should use that same name.

Today the AcknowledgedCommand and WeightReading suites are instantiated without a name generator, so googletest falls back to numbering the instances. The ReadingCase PrintTo writes the reading's value followed by its unit, which helps a little in a failure message but plays no part in the test name. Anyone filtering with --gtest_filter has to know the index of a case, and the index shifts whenever a case is added in the middle of the list. The neighbouring scale, alibi and listener tests are moving to named cases that print their name, and these two suites should follow the same pattern.

For AcknowledgedCommand, the request string already tells the cases apart, so I derive the name from it instead of adding a separate field. Googletest accepts only letters, digits and underscores in a name. I cut the request at its '\r' and replace every other character with '_', so "Swifisrv=1,5000\r\n" becomes Swifisrv_1_5000 and "SL1E-06" becomes SL1E_06. The character goes through unsigned char before std::isalnum so the check is well defined for any byte. This needs <cctype> and <string>. For ReadingCase, deriving a name from a negative decimal value and a unit would be clumsy and would say nothing about intent, so I add a name field as the first member, give each case a descriptive name, and have the generator return it. PrintTo then prints that name too, matching the Sx3Case and CountOfZeroCase helpers elsewhere.

Some edge cases need care. Every request in the list ends in "\r\n", so find('\r') always succeeds. A future request without a line end would pass npos to erase, which would throw rather than fall back to a default name, so such a request needs its line end. Googletest rejects duplicate names, so two requests that differ only in punctuation, such as "=" versus ",", would collide after mangling. The current list stays distinct, and "Swifisrv=1,5000" and "Swifisrv=1,70000" still differ by their digits. A name must also never be empty, which holds because every request starts with a letter.

Nothing in the test bodies changes. They still read GetParam().reading and the line fields, and only the aggregate initialisers gain the leading name. What I check is that the suite registers under the readable names, for example Scale/WeightReading.KeepsItsColumns/NegativeGrams and Scale/AcknowledgedCommand with the mangled requests, and that each case still passes or fails exactly as before.